The research export of a group summary, to XLSX or CSV, cannot report progress or be cancelled. On a large group (thousands of stored tests) the window can only wait. I want the export to run as a job the user can watch and stop. A stop must leave no half-written file and no temporary file behind, and an older file with the same name must stay untouched.

Right now researchCsv and writeResearchFile take only the rows, the texts and the format, and writeResearchFile also a file name and an error out-parameter. The XLSX path calls forEachTest twice: once to fit column widths, once to write the cells. The Workbook wrapper calls workbook_close in its destructor, so a workbook abandoned partway still gets written to its path. I'll add an optional JobContext pointer to both header functions, defaulting to null, so existing callers keep compiling and behave as before. The header only needs a forward declaration of JobContext. Inside, forEachTest takes the job, checks for cancel and advances once per summary row, counting testers without a test too. The XLSX writer sets a total of twice the row count because it makes two passes. A cancel throws JobCancelled instead of returning false, since the job runner expects that exception. That means the Workbook destructor must free the book with lxw_workbook_free rather than close it, so an unwinding throw never writes the file. The existing temporary-then-rename path probably already keeps the old file, but that needs a look for CSV.

The header comments should say that progress counts rows and that a cancel throws and leaves nothing behind. The test should, for each of the three formats, pre-create an "old" file, run with an already-cancelled job, expect JobCancelled, and check that the old contents and the single file remain. Then a full run should finish with done equal to a positive total.